When ExecNewProcess launches an emulator or shell command that reads its standard input, for example "cat; echo done", the launcher never writes to the child. The child then blocks waiting for input and the launch hangs. The child should see end of input at once, finish normally, and the launcher should capture its output.

ExecNewProcess runs the given command through a shell, collects its output lines into CreateProcessOutput, and returns the exit code, with 128 plus the signal number when the shell is killed. The launcher never sends anything to the child. The child's stdin is probably left open as a pipe the launcher holds, or inherited from the parent, so a program that reads it waits for end of input that never comes. The likely fix is in how the process is started in the launcher's implementation, which I still need to check: either close the write end of stdin right after start, or point stdin at the null device. The null device seems cleaner, because it needs no step after start and cannot leak a pipe.

The test should run "cat; echo done" and expect exit code 0 and an output of exactly "done". That proves cat received end of input right away, printed nothing, and did not hang. I am adding it next to shellKilledBySignal in the test class declaration and in the implementations.